Code that only needs a slot's TFTP settings, or the name of the slot's network namespace, has to pull in the whole slot TFTP server class with its process handling and signals. The test rig also spells out the "kv-" namespace naming rule by hand instead of sharing it, so the two can drift apart. The settings and the naming rule should be usable on their own. The server class should drop members that nothing relies on.

Right now the server header declares `SlotTftpConfig` and `slotNamespace()` next to `SlotTftpServer`. The launcher source and another header include the server header only to reach the config, so they also pull in QProcess, QElapsedTimer and the transfer log. I want the config struct and `slotNamespace()` in a header of their own. The server header, the launcher and that other header then include it directly. The definition of `slotNamespace()` leaves the server's source and goes with it. The rigged slot in the test then calls `slotNamespace(interface)` instead of prefixing "kv-" itself, so the test checks the naming rule the server really uses. While I am in the launcher I will also move the stray `<unistd.h>` include down among the system headers.

I also want to slim the server's interface. The `stopped()` signal and the `config()` accessor probably have no users. I still need to search the project, and especially any old-style string connects, before dropping them. Once `stopped()` is gone, `processEnded()` stays silent after a requested stop. It still restarts in the branch that calls `start()` and returns, and it still emits `failed()` when the server ends without being asked. The comment on `stop()` must stop promising a follow-up signal. A test should check that a stop produces no `failed()`, that an unexpected exit does, and that the server runs in the namespace `slotNamespace()` names.